The sheet grid widget still lacks much of what the old grid offered users and the main window. A column's header has no filter, so users cannot hide rows by value. The clipboard cannot copy or paste a selection, and there is no handle to drag a series out of it. The main window cannot veto edits, colour cells (for example, marking a filtered column's header), or watch clicks, keys, mouse presses and list-editor choices. Screens built on those old hooks cannot be ported until the grid offers all of this again.

Right now the grid's public face is narrow. It exposes its model, view and footer, a theme hook, column layout, moving to the next cell, and inserting a row after the current one. Its signals cover only the edit, can-insert-row, auto-insert-row and select-cell events. The delegate reads a small colour set: footer background, border and text, plus a few others. Nothing outside the grid gets a say in how a cell is painted, whether it may be edited, or what a key does. The tab that hosts several grids can only forward the few signals that exist.

What is missing is a contract, not just features. The main window needs to decide cell colours, refuse edits, react to combo choices and closing, and rewrite or swallow keys. So I want signals that carry mutable references: bool& for CanEditCell, int& and QChar& for the key hooks, and a look struct by reference for GetCellColor. A plain struct, TQVGrideCellLook, holding brush, font, selected and active is simpler than a QStyleOptionViewItem, and it means nothing about Qt's styling leaks into the main window. A header cell keeps its gradient when the brush stays invalid. The hook can still paint a filtered column's header in a flat colour. To do that it asks the model whether the column is filtered, which the tests and the gallery both do. For the delegate and header painting to get band colours and text colours without reaching into the theme, the Colors struct gains band1, band2, text and fixedText.

Addresses matter. The main window thinks in grid terms: row 0 is the header and the last row is the footer. So MouseToCell and SelectedCells return those, not model indices. SelectedCells falls back to the current cell when nothing is selected, which copy and paste also rely on. PasteClipboard must go through CanEdit for every cell, and a cell that is refused keeps its old text. The paste test also covers the case where two pasted values fill a longer selection with a series.

The filter list is its own popup QListWidget. It opens under the header from a button drawn in each section except column 0 and hidden columns, and FilterButtonRect lets tests hit it. I keep it in a QPointer so it can close itself without leaving a dangling pointer. I also set a flag while filling the list, so that the item-changed handlers do not react to my own setCheckState calls. Checking a value unchecks "everything". Checking "everything" clears that column's filter. The footer's sum and count follow the rows that are shown.

Key hooks are the tricky part. An editor gets the key first, and the view may get it again if the editor ignores it. Firing KeyDown twice would let the main window's rewrite apply twice. So I remember the last key event the hooks saw, in m_hookedKey, and I use m_inKeyReplace while I re-deliver a substituted key, so the hooks skip it. watchEditor installs the same filter on every editor the delegate creates. Dragging the fill handle needs its own state: dragging or not, a source rectangle and a target rectangle. That drag is handled before the usual mouse handling so the view does not start a rubber-band selection.

The tab needs matching Gride* signals that pass the grid along, and the gallery can show the filter, the selection handle and the open list. Tests should pin down the filter list's contents and how its checks interact, the row and footer counts while a filter is on, the hook's colour on the header pixels, and a paste that respects a refused cell.